The daemon's listener gives every accepted client a thread of its own and has no limit on how many it holds, so a burst of connections can exhaust threads and descriptors. A slow client can also hold its thread while a reply is blocked. I want the listener to serve all clients from one thread. It should hold a fixed maximum number of connections. Any connection past that maximum should be closed at once, and the daemon's log should get a rate-limited notice about the refusals. start() and stop() should remain callable from any thread, and calls already handed to the service should still finish their replies.

Today the listener runs an accept thread that polls the listening socket together with an eventfd that stop() signals. Each admitted peer gets an RpcConnection, and its serve() runs on a thread taken from a TaskRunner. The listener tracks connections only as weak pointers in a mutex-guarded vector so that stop() can tell them to stop reading and then drain the runner. Nothing limits the number of connections. When accept() fails for want of descriptors or memory, the accept thread sleeps for 100 milliseconds and tries again. Each connection reads with blocking read() and relies on a send timeout to bound its writes. The cost therefore grows with the number of clients, and any one of them can pin a thread.

I'm replacing this with a single epoll-based EventLoop that is shared, through a shared_ptr, with the connections. The listening socket becomes non-blocking and is registered with the loop in the constructor. The loop thread then dispatches readiness to the listener's ready() and calls tick() periodically. I considered keeping the per-connection threads and only adding a cap. That would still leave blocking sends and the mutex-guarded bookkeeping in place. With one loop thread, the map from fd to shared_ptr<RpcConnection>, the refusal counter, the last-notice time and the accept-paused flag all belong to that thread alone. Only stopped_ and thread_ stay under the mutex. The eventfd goes away because the loop provides its own stop().

Fairness needs explicit limits. acceptOne() is called at most 64 times per wake-up, so a flood of new connections cannot starve the clients already being served. On the connection side, one wake-up reads at most 1 MiB. Once the map holds maxConnections (1024) entries, refuseOverCap() accepts and closes the extra connection without answering it and increments a counter. A notice goes out through the Notice callback at most once per noticeInterval (60 seconds), probably from tick(), so the log is not flooded. Resource-shortage errors from accept() should pause accepting instead of spinning; tick() is probably where accepting resumes. forget() must remove a connection from the map before its fd is closed, because the kernel can reuse that fd number immediately. stop() sets stopped_, stops the loop and joins the thread. After that, the map belongs to the stopping thread. stop() then removes each fd from the loop and calls abandon() on each connection so that in-flight calls can still reply safely. start() now reports std::system_error if the thread cannot be created.

Other files change along with this. RpcConnection becomes non-blocking, gains start() and onReady(), and depends on the loop. The service type changes from BastorPeerProtocol to RpcService, which probably absorbs the free dispatch() function that is leaving the JSON-RPC header. The decoder gains a padded mode so lines can be parsed in place. The daemon's construction of the listener needs to be checked so it passes a notice sink.

Tests should pin down several behaviours. The connection after the cap is closed with no reply, and the one after it is accepted once a slot frees. Refusals produce a single notice per interval. A peer that fails the requirement is still closed unanswered. stop() issued from another thread while a call is in flight returns and does not crash when that call replies. A client that floods input does not stall a second client.